When the descent does not fit in the path left to fly, the top of descent is projected behind the active waypoint along the inbound course, but it lands one leg too late. Today, with a 42 NM descent and a 30 NM final leg, it sits 12 NM before the waypoint instead of 42 NM. The TOD should sit the full descent distance back from the bottom of descent, so that pilots and the vertical profile see the right point.

In ComputeTopOfDescent, the fallback for a descent that does not fit, or that PlaceOnRoute cannot place, projects from the active waypoint back along BearingToActiveWaypoint + 180, turned true with MagneticVariation. The distance it uses is descent − sum, where sum is bottom_at − start. That subtracts the leg the aircraft is on, but the projection starts from the waypoint, at the leg's end, not from the leg's start. So the point ends up a leg's length late. From the waypoint, the only path that counts is the part between the waypoint and the bottom of descent. I will project by descent − (bottom_at − path.EntryOrBefore(active)). When the active waypoint is the last one, that difference is zero and the TOD sits the whole descent back. Using EntryOrBefore probably also covers an active entry that has no placed coordinate. The comment needs rewording to match.

The existing test has to change. With the waypoint at longitude 4.0 and the aircraft at 3.6, about 24 NM out, the TOD should move from 3.8 to 3.3, which is 42 NM back and now behind the aircraft. Because the TOD now lies behind the aircraft, it will likely be marked passed. The next direct-to case in the same test has to clear TodPassed first, or it inherits that stale state.